The sort tool's progress line estimates spilled bytes by taking the process's storage writes since the sort started and subtracting what went to the output. That figure is only a guess. Other writes, writes still held in the page cache, and platforms without per-process I/O counts all distort it. The component already counts what it spills, and that count should be the one shown. --stats alone should not start a sampling thread. Separately, when the output sink runs out of memory, reporting the failure must not need fresh memory.

Today `SortMonitor` takes a `bool showProgress`. At `Start` it records `plat::GetProcessIoBytes`'s write total. Its `BytesSpilled` subtracts `counters_.bytesWritten` from the growth in that total and keeps the highest answer in `mostSpilled_`, because the two counts are taken at different moments. To feed that, `OutputSink::WriteBlock` keeps `bytesWritten` current on both the CSV and fixed-record paths. `Sort` starts the monitor when `showProgress || options.stats`, so a plain --stats run spawns a thread whose only job is to hold the I/O baseline. Meanwhile, after the run, `Sort` already asks the component for `ITolvarineStatistics` and takes `BytesSpilled` from it for the final stats. So the figure drawn during the run and the figure reported at the end come from different sources.

I want one source: the component's own count. The monitor will take an `ITolvarineStatistics*` in place of the bool. It may be null when the component offers no statistics, and then `Draw` leaves `snapshot.bytesSpilled` at its default, so nothing spilled is shown. Otherwise `Draw` calls `GetStatistics` on each redraw. This depends on the component tolerating `GetStatistics` while the sort runs on another thread. I'll state that in the class comment, and I still need to confirm that the component's implementation reads its counters atomically. With the estimate gone, the process-stats include, `writeBytesAtStart_`, `mostSpilled_`, `BytesSpilled` and `SortCounters::bytesWritten` all go, along with both updates in `WriteBlock`. The monitor exists only to draw, so `Run` and `Stop` draw unconditionally, and `Sort` starts it only when `showProgress` is true. The final stats keep reading the component after the run, as they do now.

The query therefore moves up, before the monitor is built, and the same pointer serves both the monitor and the final stats. I declare it after `holder` so that it is destroyed first, because the reference must be released before the holder unloads the component's library. I'll note that beside it. If `QueryInterface` fails I call `Reset`, so a failed call can never leave a stray pointer behind. The later check then reduces to `statistics && SUCCEEDED(GetStatistics(...))`.

The other problem is in `OutputSink::Consume`. It catches `std::bad_alloc` and assigns a message to `error_`. That assignment allocates, and it does so at exactly the moment memory has run out, on a thread where nothing may escape. Instead I'll run `WriteBlock` through the project's no-throw wrapper, which probably maps `bad_alloc` to `E_OUTOFMEMORY` for an HRESULT-returning callable. On that result I'll only set an `outOfMemory_` flag. `Error()` then builds the message later, when the tool reports, and returns `std::string` by value instead of a const reference. Callers that bind the result to a const reference or copy it keep working. Ones that held onto the reference beyond the call expression need a look.

I'm choosing the component's count over a better process-level estimate because no subtraction can separate spill from other writes. The component knows exactly what it wrote to scratch. Keeping a fallback to the I/O estimate for components without the interface would keep all the old machinery for a figure I already distrust, so I show nothing instead.

Tests should pin down several things. The progress line shows the component's spilled bytes while a spilling sort runs. A --stats run without progress still reports the same final `BytesSpilled` and starts no monitor thread. A component lacking `ITolvarineStatistics` runs with no spilled figure and no failure. An injected allocation failure inside the sink yields `E_OUTOFMEMORY` and the "out of memory while writing the output" message, with no exception escaping.